The shell-running test helper, which returns exit status, standard output and standard error, lives privately in the export CLI tests. Other CLI tests, such as checks on the classify command's Results table on stdout and its skip reasons on stderr, need it too, without a second copy.

Right now the export test file defines its own RunShell. It runs a command through popen and sends stderr to a temporary file named "zebo-export-py-" plus the pid. It reads stdout in 4096-byte chunks and takes the exit status from pclose through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back and deletes it. Copying that into each test that needs it would let the copies drift. So I'll move it into the shared zebo::test helper header next to RunZeboCliOnTerminal. I'll mark it inline so that several test files can include it, and change the file prefix to the neutral "zebo-shell-". The export test then only needs a using-declaration.

The header has to provide ShellQuoted, std::array, fstream, filesystem, cstdio, getpid and the wait macros. Some of these are probably there already for RunZeboCliOnTerminal, but I still need to check. The stderr file name depends only on the pid, so two calls running at the same time in one process would clash. Sequential gtest cases are fine. Tests should check that status, stdout and stderr come back separately, for example that the classify Results header reaches stdout while the reasons for skipped files reach stderr.